The window-drag test presses the mouse at a fixed grip point near the bottom-left of the drag handle. When a child widget sits at that point, the press goes to the wrong widget, so the test does not exercise real dragging. The test should send its events to whatever widget actually sits under the grip.

Right now the test picks a handle: the title bar for an AboutWindow, otherwise the window itself. It computes a grip two pixels from the left and three above the handle's bottom edge, then sends the press and the move to that handle in its own coordinates. QTest::mousePress delivers straight to the widget it is given. If a child covers that spot, a real user's press would land on the child, and the handle would never see it. So the test and the real app can disagree, and the test may pass or fail for the wrong reason.

I ask the handle for childAt(grip). If there is a child, I map the grip into that child's coordinates with mapFrom and make the child the new handle, so both the press and the move follow it. childAt already returns the deepest child, so one step is enough. When nothing is there, grip and handle stay as they were. The move event uses handle->mapToGlobal(grip + QPoint(30, 20)), so the global position stays the same either way. The check itself stays: the window should move by the drag offset from start.